Two test files each carry their own copy of the same code: it splits a peer tool's text output into non-empty lines and sorts them. One copy sits in the create-run tests, the other in the zip listing tests. Put this in the shared test environment so both use one tested implementation and new tests can reuse it.

Today the create-run tests define a `Lines` helper. The zip tests' `ZipNames` repeats the same loop inline after running `zipinfo -1`. The loop walks the text by '\n', keeps only non-empty pieces, handles a last line with no trailing newline, and then sorts the result. Sorting lets tests compare a tool's listing regardless of order. The shared testenv module already has `Run`, `Quote`, `HaveTool` and `ListTree`, so I'm adding a sorted-lines function next to `ListTree` and declaring it in the header with a short comment.

I'm keeping `Lines` as a thin forwarder rather than renaming every call site, so that test file stays mostly unchanged. `ZipNames` still checks the `zipinfo` exit status and then returns the shared result. The behaviour must match exactly: empty lines dropped, a final line with no newline kept, order sorted. A small test could pin "b\n\na" to {"a","b"} and empty input to an empty vector.